When `orvex-tool pack` meets a source tree it cannot pack, it names only the first problem and stops. Someone with several bad files has to fix one, rerun, and find the next. Pack should check the whole tree first and report every problem in one run, one line per problem. Each line should carry the usual `orvex-tool: pack: ` prefix and there should be no blank lines. As now, nothing should be written to the image or index when anything is refused. The refusal tests should cover this, including a tree with many different problems at once.

The refusal test suite runs `pack()` on a broken tree and expects exit code 1. It checks that the message starts with `orvex-tool: pack: ` and names the offending file, that nothing appears on stdout, and that the outputs are left alone. It also asserts that the message holds exactly one newline. That assertion matches a packer that gives up at the first problem. Once pack gathers every problem, the message for some trees will be several lines, so the test has to know how many lines each case should produce.

I'm adding a `lines` field to `RefusalCase` with a default of 1. Every existing case keeps its current meaning without edits, and only the new cases set it. I want the exact count rather than "at least one". An exact count catches both a dropped problem and a problem reported twice, for example if the tree walk and the name checks both flagged the same file.

Splitting into lines brings its own checks. There must be no empty line, so I assert that `"\n\n"` never occurs. Every line after the first must also begin with the full prefix. I walk each newline and compare the 18 characters that follow it. The loop stops when the newline is the final character, so the trailing newline is not treated as the start of an empty line.

The first new case has two names that are both over the length limit. Before, `checkPackNames` returned on the first such name. This case shows that checking now carries on and both paths appear on two lines. The second case puts every kind of problem into one tree and expects 7 lines:
- a name that is too long;
- `xo37.bin` and `xi02.bin`, whose collision should report hash `0x004A61CD`;
- `tz42.ard`, probably refused because its hash clashes with a name-list name;
- a file symlink pointing at a secret outside the source;
- a directory symlink to `..`;
- a FIFO, which should be called "FIFO";
- a sparse 4 GiB file.

Together these show that name problems and tree-walk problems end up in a single report. The FIFO setup runs `mkfifo` under `ASSERT_EQ`, so a setup failure shows up clearly rather than as a confusing count. The stdout and untouched-output checks still apply to all cases, which pins the rule that nothing is written when anything is refused.